A sequential pass over a table that fits entirely in the record cache should leave the whole table cached. Today the read-ahead puts each new block into the slots its previous block used, whatever the table's size. So a pass over a small table keeps only about two blocks, and a second pass has to read from disk again. Small tables should stay cached whole. Only tables larger than the cache should get the slot reuse that protects the rest of the cache.

In ReadMiss, a miss that continues a sequential pass reads a block of up to half the cache. Whenever CacheNext still equals MissSlotsTo and MissSlotsFrom is within the filled slots, it rewinds CacheNext to MissSlotsFrom. The new block then overwrites the previous one. That rule makes sense when the table is larger than the cache, because the pass could not keep it anyway. For a table with RecordCount at or below CacheSlots, though, it throws away records that would all have fit. I add RecordCount > CacheSlots as the first condition of the rewind. When that test fails, CacheNext just advances and every block is kept. The comment above ReadMiss needs to say the reuse applies only in that case.

The existing test's comment also needs the size qualifier. I extend the test with a small table of 4 * block records, which fits in the cache only if block is at most a quarter of it. The test clears that table's cache, reads it sequentially checking each name, and then asserts CacheHolds for every record. The existing large-table checks stay as they are.